Several importer test suites each carry their own copy of the same setup. They all build a "no FIPS provider" environment: an empty modules folder, a config with no providers, and times in UTC. They also each parse the events the ingest server stored into name/content fields plus the event text. The copies have already drifted apart, so a fix to one does not reach the others. I want this setup shared in one place so every suite behaves the same.

Right now the CLI input test fixture creates a no-modules folder and writes no-providers.cnf in SetUp. Its Base() builds Options by hand with OPENSSL_MODULES, OPENSSL_CONF and TZ=UTC. It also has its own static EventFields that parses each server line with rapidjson. It keeps every field whose content is a string and adds "text". Another test parses events differently: it indexes doc["fields"] without checking IsObject or HasMember, and it pulls out only filepath and the text. I'll move this into the support code. ImporterProgram gets static PrepareNoFips and NoFipsOptions, which take the folder as a string so any fixture can pass its temp path. A free testsupport::EventFields takes the raw lines instead of an IngestServer, so a caller can slice a sub-range first.

The parsing keeps the tolerant behaviour. A line that is not an object, or has no "fields", gives an empty map instead of crashing, and non-string contents are skipped. Callers that read "text" with at() will probably throw on such a line, which is fine in a test. Callers that read "filepath" with operator[] get an empty string when it is missing, as before. For the slice from a start index, I clamp with std::min(from, lines.size()) so an index past the end gives an empty range. Each user drops its rapidjson include and adds the support headers it needs. Tests should show the same filepaths and texts as before, and that a malformed line yields an empty entry without crashing.